Several editor end-to-end tests each repeat the same setup: make a temporary folder and copy the demo data's levels folder into it. One of them still builds the TMPDIR path by hand. The setup should live in one place in the editor test support, so all these tests prepare their levels the same way.

Today the shaping-tools and toolbar tests call editortest::freshFolder and then run a recursive std::filesystem::copy from DOZE::Pathnames::instance()->getLevels(). The level editor play test skips freshFolder altogether. It reads TMPDIR, falls back to /tmp, removes the folder and copies into it. Because of that it never gets the "multilevels" subfolder that freshFolder creates, so the tests start from slightly different folders. I will add copyOfDemoLevels(name) next to freshFolder in the support file. It calls freshFolder and then does the recursive copy, which means the pathnames header moves into the support file and drops out of the three tests.

I am building on freshFolder instead of copying its TMPDIR logic again, so the cleanup and the trailing slash come from one place. One thing needs a look: freshFolder has already created the folder and "multilevels" before the copy runs. A recursive copy into an existing directory should merge entries, but if the demo levels also have a "multilevels" entry, it must copy in cleanly without raising. A test should check that the returned path ends with a slash and contains the demo level files.